The live send in the span-zero adjust worker should fire every 3 seconds on a steady cadence. Right now the time each exchange takes is added on top of the pause, so the period drifts longer. When one send overruns badly, for example because its box waited for the person, the worker should start a fresh period rather than fire a burst of sends to catch up.

WorkerLoop waits kWorkerStartMs and then loops on clock_.Wait(kLiveSendMs, stop) followed by SendLive. Each round is therefore the full wait plus however long SendLive takes, and SendLive can block on the person. The cadence I want is measured from one scheduled send to the next. So I need monotonic time from the Clock abstraction. RealClock can read it from steady_clock. FakeClock should move its time on only by the waits that passed, which keeps tests deterministic. I keep a deadline, wait for whatever is left of it, and then advance the deadline by kLiveSendMs.

A plain catch-up schedule would fire several back-to-back sends after a long overrun. Instead, if the advanced deadline is already at or before now, I reset it to now plus one period. The remaining wait is not always positive, because time moves on between that check and the next read of now. Any other implementers of Clock will need Now as well. I'm also adding a test that RealClock::Wait still ends promptly when a stop is requested, so the pause stays stoppable.